Today the tty driver keeps every open port in one process-wide registry, and its entry points only find their driver through a global "driver in force", which is the newest one still alive. When two tty drivers exist at once, each sees the other's ports. A handle opened by one driver can be found or closed through the other, and the device list marks ports as open that belong to someone else. Each driver should own and see only the ports it opened, and destroying a driver should close exactly its own ports. This makes several driver instances in one process behave independently.

Right now the registry is a function-local static holding a mutex, a map from a counting token to a shared Port, and a next counter that starts at 0x7100. The free functions addPort, findPort, takePort and openPorts all go through it. Because the map is shared, the driver has to stamp each Port with an owner pointer, and the destructor's closeOwnPorts walks every open port and skips the ones it does not own. getList and waitForData don't check ownership at all. So a second live driver sees the first one's handles in its device list and can wait on them. The entry points are capture-less and reach their driver through driverInForce(), which means a call on an older driver's handle lands on whichever instance is newest.

The cleaner fix is to make the registry a member of the driver. I'll turn it into a class, PortRegistry, with add, find, take and all. The mutex becomes mutable so that find and all can be const, and the map and counter move into the class as members. Then I drop the owner field, and the destructor can simply take and close everything its own registry returns from all(). Adding ownership checks to every lookup in the shared map would also work, but that keeps the global state and the newest-driver lookup around, and both are the real cause. This only works because the entry points stop being a static table. TtyDriver overrides them as virtual members, and the d2xx driver moves onto a table-based base class, so the alive lists and the g_driver/g_d2xx globals can go.

There are a few edge cases. Handles still count up and are never reused within one registry, so a stale handle is still refused. Each registry starts at 0x7100, though, so two drivers can hand out the same numeric handle. That's fine only because the handle is always looked up in the driver it is passed to. The destructor takes each port rather than closing straight from the snapshot, so a port already taken concurrently is skipped. The header needs an include for map.

Tests should pin these down. With two live drivers, a handle from one is unknown to the other. Each getList reports only its own open ports. Destroying one driver leaves the other's ports open. A handle that has been closed is refused afterward.